The copy command has two problems. If the --from location names an SQLite file that does not exist, copy quietly creates an empty database and copies nothing, so a typo looks like success. It also accepts a connection text with a password on the command line, where other users can see it. Copy should fail instead, just as the window already refuses passwords in its settings.

Right now RunCopyCommand takes context.databasePath() as the default file, passes both --from and --to through ParseDatabaseLocation and opens them. Open creates any SQLite file that is missing. Nothing checks where the text came from, so a password-bearing PostgreSQL text on the command line goes straight through. The password problem comes from bypassing the rules CliContext should apply. I'll give CliContext a location(text, source) helper that parses against databasePath() and throws DatabaseError when LocationRefusal objects. database() will use the same helper, so both paths share one rule and the command doesn't need its own check.

The source opens with IfMissing::Refuse. The target keeps the default and is still created, since creating it is the normal job of a copy. Both calls sit inside the existing try, so a refusal should reach the same error path as an open failure; I still need to check what that catch prints and returns.

Tests should cover three cases. A missing --from file fails and leaves no file behind. A --from or --to text carrying a password is refused, and the message does not quote the text. A missing target is still created.